Several test files each define their own small helpers for reading a file's bytes, writing bytes or a fixed pattern to a file, and hashing a file. The copies have drifted apart in name and behaviour. Tests should share one definition, so a fix or change happens in one place.

In the bzip2 test I'm editing, Lire returns the file's bytes, or "<absent>" when the file cannot be opened. Ecrire writes a byte array and reports whether every byte went out. The window test carries the same pair, and the file-port test has Lire. The hostile-transfer test has the same idea under the name Contenu, but with "<illisible>" as the sentinel. Two window tests each have an Ecrire that takes a size and writes a byte pattern of i*131 % 251; one does it in 64 KiB blocks. The same two tests have an Empreinte that gives a SHA-256 hash. I want all of this to live in one header, Fichiers.h, that every test includes.

The size-taking writer can't keep the name Ecrire, because Ecrire(chemin, octets) already exists and the two would blur together. So it becomes EcrireMotif. Contenu callers move to Lire. Those callers compare against real content, so the different sentinel probably doesn't matter, but I'll check that no test relies on "<illisible>". In this file, removing the local definitions and adding the include is enough, since the call sites keep the names Lire and Ecrire. The shared EcrireMotif should use the block form so large sizes work, and should still return the path.